The content-stream syntax scan flags reals that are nonzero but smaller than the PDF/A-2/3 minimum. It does not flag reals whose magnitude is past the PDF/A-2/3 maximum, so such values in page content can pass unnoticed. The scan should also count those reals, judged by the number as written, and report the first of them. Integers, even ones too long for 64 bits, must not be counted as reals. The result must not depend on where the scan's 16-byte chunks happen to fall. The fuzz harness should check this too.

Today the fuzz target runs `scan_content_syntax_limits` on the input, checks that each list's count is at most the byte count, and checks that `overlong_strings` never outnumbers `overlong_strings_pdfa_2`. It then rescans the input with a trailing space and requires the name and underflow counts to match. The scan is getting a new `out_of_range_reals_pdfa_2` list. Its candidates are found the same way as underflow candidates: it looks for a whole chunk of sixteen digits followed by more digits. A token needs at least 39 digits before the point to pass the maximum, so the harness has to cover this list as well.

The extra risk with this list comes from how the chunks are placed. A long digit run is only spotted through a chunk of sixteen digits that it covers whole. The `kCandidateDigits` argument says any such run is caught wherever the chunks start, but a fuzzer should try to break that argument. A trailing space does not move the chunks at all, so that check cannot test it. I will add a second rescan with one leading space. This shifts every chunk by one byte without changing any token, because a space is a token boundary. Both the underflow and overflow counts must then equal the counts from the unshifted scan.

The new list also joins the bound check, where each count must be at most `size`, and the trailing-space check. I do not compare names under the shift. Shifting cannot change them, but the point of this check is the digit-run detection, so the added comparison should stay narrow. The header comment needs updating to describe both the leading and the trailing space. The unit tests already loop over shifts from 0 to 16 using fixed cases, and the fuzzer adds coverage with arbitrary inputs.